When the application shows a long report (an error or notice with many lines), the plain message box grows past the screen and cannot scroll, so the end of the text and the OK button can be out of reach. Long reports should be fully readable and the box should fit the screen.

Today showBox passes every text straight to MessageBoxA with no owner, MB_OK, MB_TASKMODAL and the given icon. A message box sizes itself to its text and has no scrolling, so a report with many lines gets cut off or runs off the screen. Lowering the amount of text we report is not an option. Hand-sizing the message box is not possible either. So I need a separate box for long texts: a read-only edit that scrolls, at most kReportScreenShare of the work area each way, centred and task-modal, like the message box.

The test for "long" is window::isLongReport, which counts line breaks (25 or more). It sits beside fitOnScreen so it stays platform-neutral and can be unit-tested. The test should pin the boundary: 24 newlines is short, 25 is long, and an empty string is short. Only MB_ICONSTOP becomes the error flag for showReportBox. Any other icon is dropped in the long case, and I should check that this is acceptable for the callers that pass other icons. Short texts keep the exact MessageBoxA path.